When a report, graph or data file can't be opened or written, the program only says "Failed to open file X" or "Failed to write file X". It never says why. A missing folder, a name that is really a directory, a name that is too long and a full disk all look the same, so users have to guess what to fix. Every such message should end with ": " and the system's reason, for example "No such file or directory", "Is a directory" or "No space left on device".

Today writeFamilyReport prints "Failed to open file " + path + "\n" when it can't open the target, and "Failed to write file /dev/full\n" when the write fails. The graph writer, the CSV reader (with " for reading") and the full-run paths print the same kind of bare text. The failure cause comes from the operating system but is never passed on. That is why a test can only check that opening fails, not which failure happened.

I want one format everywhere: the existing message, then ": ", then the system's description of the error. This should sit in the shared open/write failure reporting, not be hand-built at each call site. Then report files, graphs, the input-data file and the reader all read the same. The header comment for readDataSetFile needs to say the reason is appended, and that a folder given as input counts as a file that cannot be opened. Every test that matches these messages exactly has to gain the suffix. The fault-injection helper namedFailures, which cuts names out of stderr, has to strip ": reason" before it compares names.

For this report test, one missing-folder case is not enough to pin the reason down. I'll loop over three cases per family in a fresh temp folder. The first is "missing/report.csv" (No such file or directory). The second is a pre-created "folder" (Is a directory). The third is a 256-character name (File name too long). Each case still checks that no file is left behind and that no "missing" directory appears. The /dev/full case should expect "No space left on device", so the write-failure path reports its reason too, not only the open path.